Every start, the schema upgrade checks each delivered table and column against the live database, and it does so with a separate lookup for the table and another for every single column. On wide schemas this adds many small queries on the way to the lines answering. The start should check the whole schema with one look at each table. It should still create missing tables, add missing columns, and match names without regard to case.

Today `upgrade` walks `tables(which)` and first calls `Database::hasTable`, which queries `sqlite_master` with `COLLATE NOCASE`. For an existing table it then calls `hasColumn` once per delivered column. Each of those calls runs `SELECT name FROM pragma_table_info(?)` again and scans the rows for a case-insensitive match. So a table with many columns is read many times over, although one read already holds every answer.

I'll replace both helpers with `columnNames(table)`. It runs the pragma once and returns the names in order, and an empty list stands for "no such table". SQLite has no tables with zero columns, so empty is a fair test. The caller then checks membership with `Qt::CaseInsensitive`, which keeps today's matching. I could instead keep `hasColumn` and cache results inside `Database`, but a cache would have to be cleared after every `ALTER`/`CREATE`. Handing the list to the caller is simpler, and it makes the one-read-per-table cost plain. There are two edge cases to look at. `hasTable` filtered on `type='table'`, while `pragma_table_info` also answers for views, so a view with a delivered table's name would now count as present. I also still need to confirm that `pragma_table_info` matches table names case-insensitively, as the old `COLLATE NOCASE` did.

Removing the two helpers means every caller has to move over. These tests do: `expectFullSchema` and the refused-statement test. Other callers in the project still need a search. The tests should keep asserting the same facts through the list. Each delivered table is non-empty and holds each column. After a refused statement, `WhatAction` exists, `FID` does not, and `msgwaiting` is present.